The test sources need to build together, probably as one combined translation unit, and today that fails because several test files declare file-scope helpers with the same short names. In the message-history record tests, the capacity alias `kCap` is one such generic name that can collide with, or be silently swapped for, a same-named constant from another test file. The name should say which capacity it is, so the tests build cleanly alongside the others. Every check must still measure against the history buffer's real capacity. No test's behaviour may change.

The record tests define a file-scope constant `kCap` as `MessageHistoryBuffer::kCapacity`. Several places use it. `ringAt` takes a ring offset modulo it and adds `kFieldsSize` to get a byte position in the saved record. The round-trip test asserts that the record is `kFieldsSize + kCap` bytes long and that the size field at offset 13 equals it. The broken-chain cases use it to push head to exactly the capacity and to set a record end to `kCap + 24`, both just outside the ring. The test logic is fine. The trouble is the name. `kCap` is generic enough that another test file may well define its own, and when sources are compiled together, probably through a unity-style build, two file-scope definitions clash or one shadows the other.

Other test files hit the same problem with their helpers. `randomBytes`, `kCannotOpen`, `str` and `readText` are all short names that are likely to repeat. I am renaming each after what it belongs to, rather than wrapping the files in uniquely named namespaces. Renaming is smaller, keeps each file readable, and follows the way the neighbouring helpers are being handled, so I am doing the same here. `kHistoryCap` says which capacity it is and is unlikely to clash. I leave `kFieldsSize` as it is for now. It is also fairly generic, and it still needs a look to see whether anything else defines it.

The real risk is missing a use. In a separate build, a missed `kCap` fails to compile, which is harmless. In a combined build it could bind to another file's constant of a different value. The modulo in `ringAt` would then quietly point at the wrong bytes, and the out-of-ring cases would stop testing the boundary they claim to test. So I will change every reference: the constant itself, `ringAt`, both assertions in the round-trip test, and the head and end cases in the broken-chain table. I will also search the file for any other use.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. The record length must be fields plus capacity. The saved size field must equal the capacity. A head equal to the capacity, or an end past it, must be refused while the history is kept. After the rename these should pass exactly as before, and the file should now build alongside the other renamed test files.